When another user has already taken the usual quarnel-<uid> folder in a shared /tmp, the program falls back to a folder made just for this process. Every run, including a quick `--check` from a monitoring agent, must remove that folder when it ends instead of leaving it behind.

PrivateTempDir now falls back to an unguessable per-process folder in the temporary base when the stable name is planted, linked or writable by others. ReleasePrivateTempDir removes it once it is empty. RunProgram has several ways to end. Command-line answers like --check return early. A run whose connection was abandoned calls std::_Exit to avoid unloading libraries under a hung thread. The normal path ends after ShutdownProgram. I could add the release call before every return, but that is easy to miss as new early returns appear.

Instead I move the current body into an anonymous-namespace RunProgramSteps. RunProgram then calls it and releases the folder once afterwards, which covers all ordinary returns. The _Exit path never comes back, so it needs its own release right after the flush. The release should be harmless when no own folder exists. The test needs another user to create the usual name first in a sticky tmp. It should check that --check leaves the tmp listing unchanged, that a full start places results in a separate 0700 folder, and that the instance lock still stops a second start.